The undo/redo test file for the command-line history has drifted from the project's formatting style. Several argument lists, lambdas in the case table and one range-for header are wrapped by hand in ways the formatter would lay out differently. As a result, a format check or a reformat-on-save produces unrelated noise in this file whenever someone touches it. I want the file brought in line with the formatter's output, with no change at all to what the tests do: every job, argument and expected outcome stays exactly as it is.

The fixture HistoryCli builds command lines for the jobs under test. Clear wraps its arguments after "--y2" and puts the last std::to_string on its own line. Bmp2Map and ArtImport spread their brace-initialised Args over three and two lines, with hand-set column alignment. In EveryJobIsUndoneAndRedoneByteForByte, several Case entries keep a whole lambda on one long line: the "freeze into a new pair" entry, the "compact" job, and both "melt" jobs. AChainOfJobsIsUndoneOneByOneAndRedoneInOrder breaks its range-for initializer list in the middle. None of this is wrong at runtime, but it does not match what the formatter produces.

The cause is probably plain hand editing. These lines were written or changed without running the formatter, so the wrapping depends on whoever last touched them. The entries with one-line lambdas most likely run past the column limit. The argument lists are under the limit but are packed and aligned differently from the tool's bin-packing. I am touching nearby undo code anyway: PutInPlace now returns early when the copy and the target are already the same file, for a repeated undo. So this is a good moment to settle the test file, and later diffs here will then show only real changes.

I am running the formatter over the file rather than fixing lines by hand. Hand-tuned alignment is exactly what caused the drift. Any hand layout I choose can be overturned by the next format pass, and then the noise comes back. With the tool's output committed, the file reaches a fixed point: formatting again changes nothing.

The result should be as follows:
- Clear fits its trailing arguments on two lines.
- Bmp2Map and ArtImport get the formatter's columnar alignment for brace lists, with "--world" and x + y moving between rows.
- The "freeze into a new pair" entry breaks after its empty setup lambda.
- The compact and melt job lambdas expand into multi-line bodies.
- The range-for header moves its whole initializer list onto the next line.

Nothing semantic may move. Each Args keeps the same strings in the same order. The "--no-history" push in Bmp2Map and ArtImport stays after the list. Every Case keeps its name, its setup lambda and its job lambda, in the same order. I will compare token order rather than rely on the visual layout, because the alignment shuffles which strings share a line.

Testing is about confirming that nothing changed. There are no new assertions. The existing undo/redo suite has to pass unchanged, byte-for-byte, for every case and for the chain test. Running the formatter a second time should leave the file untouched; that pins down the style fix. The PutInPlace change affects repeated undo. Whether these tests already cover undoing twice, or whether a dedicated case belongs alongside them, still needs a look, but that is separate from the formatting work here.